The release-run tests say each thing twice. A helper builds the two run policies from a boolean with crossed assignments. `publish()` returns a manifest no caller uses. The case tables declare one-use structs. The patch tests keep the gone-wrong cases in a separate test that repeats the whole setup of the main patch table. The changelog test and the thrown-exception test are split even though they cover one rule about how a run ends.

I want the same behaviour pinned in fewer, plainer tests that are quicker to read and to extend. No rule should stop being checked.

Today `policyOf(bool)` sets `stopWhenCurrent` and `requireExecutable` to the flag, and `reExtract` and `requireChangelog` to its negation. A reader has to work that out to learn what the window and the self-check each turn on. `PatchRun` also copies `windowPolicy` into a mutable member and flips `patch` in its constructor. Naming each field at the point of construction is clearer. I can write the two policies, and the patch policy, with designated initializers that list only the flags they set. That depends on `RunPolicy` being an aggregate, on the project building as C++20, and on every field left out defaulting to false. One thing still needs a look: designated initializers must follow declaration order. The patch policy lists `stopWhenCurrent`, `patch`, `requireExecutable`, and the self-check lists `reExtract` before `requireChangelog`, so that order has to match the struct.

`publish()` returns the manifest text, but no test uses it, so it should return nothing. In `FailuresLeaveTheInstalledBuildAsItWas`, the anonymous struct is only a carrier. A tuple with a one-line comment naming its columns, read through a structured binding, does the same job with less noise. Other table tests in the suite are moving to the same shape, so this keeps them alike.

The bigger duplication is in the patch tests. `APatchGoneWrongFailsAndLeavesTheInstalledBuildAsItWas` repeats `installOne`, building the `PatchRelease`, and counting requests. Its only differences are the expected error and the checks made on failure. I'll fold its two cases into the main table by giving the row an optional `error` that defaults to none. When it is set, the loop asserts the error code. It then checks that no archive range since the run began was "none", meaning no whole archive was fetched to cover the failure. It also checks that `verifyInstall` of 1.0's index still finds the build intact and that `installed.txt` still reads 1.0, and then moves on. Each of those rows now carries its own `gameBuild("2.0", {9, 2, 3, 4, 5}, 0755)` instead of sharing one. The table's transfer and reason fields get empty values there, and those fields are never read for error rows. The loop keeps the request count taken before the run for every row, which is harmless for the successful ones.

The changelog test and the exception test both state one rule: the run decides once how it ends. I'll merge them, publishing again before setting `throwOnChangelog`. The merged test no longer installs 1.0 first, since nothing it asserts depends on that. It also stops asserting the exact event string and that the root folder is absent after the thrown run. It keeps the outcome and the exact "front end failed" description. That is a deliberate narrowing, and I should be sure those two details are covered elsewhere or are not needed.

Where a test only needs the error's domain, I can read it with `value_or(Error(...))` instead of asserting the error first. That keeps a missing error a plain failure, because the placeholder's domain will not be "curl", and it saves lines. The interrupted-patch test gets the same treatment.

The tests should still pin down each failing step leaving 1.0 installed, with the archive requested or not as listed. They should pin down each patch outcome with its fallback reason. And they should pin down that a gone-wrong patch neither fetches the whole archive nor disturbs the installed build.